Block extraction currently bakes the level palette into every 128x128 block picture when it draws it, so the pictures only hold final colours. Any later change to the palette, or anything that needs to know which palette line and colour a pixel came from, means drawing all 256 blocks again. Blocks should keep each pixel's palette line and colour index instead, and colours should be applied only when something is displayed. Block progress should be reported the same way the other decoding steps now report theirs, and levels with short mapping data must still load without reading past the end.

Today `extractBlocks` takes the `LevelPalette` and builds an `ArgbChunks` cache. Each chunk variant a block names is converted once into 256 ARGB pixels by looking up line times 16 plus colour index in a 64-entry table. The cached rows are then copied into a `std::array<Image, 256>`, and a picture that does not measure 128 by 128 is replaced first. Any chunk whose two mapping bytes lie beyond `data` is filled with opaque black, `0xFF000000`. A whole block counts toward `BlockRenderReport::blocksWithoutData` when fewer than 128 of its bytes exist. Progress sets the caption "Extracting 128x128 Tiles ..." and moves the bar with `barWidthRounded(b, kBlockCount - 1)`.

The palette is the root of the problem. Because colour is resolved here, the block pictures cannot outlive a palette change. The chunk stage is already being reworked to store one byte per pixel, with the line scaled by `kLineColours` and ORed with the tile's colour, and the plane renderer is moving to `IndexedImage`. So the block stage should do the same: store bytes and take no palette at all. With that change the ARGB cache has no reason to exist. A chunk variant is already the exact bytes a block needs, so drawing becomes a straight 16-byte `memcpy` per row from `chunks.variant(...)`. I could keep a `std::array` of 256 separate indexed images, but one contiguous buffer of 256 times 128 times 128 bytes (4 MiB) is simpler to address. The plane and sheet renderers can then copy rows out of it directly. The `BlockPictures` name stays, now as a class with `row`, `pixel`, and a `picture(block)` that copies a single block out as an `IndexedImage`. Because every byte is rewritten on each call, there is no size check to keep.

For the edges, the mapping offset is still `b` times 128 bytes, and `available` is clamped to what remains of `data`, which may be zero. When it is zero, no pointer into `data` is formed. A chunk is drawn only when `2 * j + 2 <= available`, so a block with partial data gets its leading chunks and nothing past the end is read. Missing chunks become colour index 0 rather than black, since there is no black in an indexed picture. Whatever palette is applied later decides what that index looks like. The variant still takes the low four bits of the high byte plus the low byte, and the top four bits are ignored as before.

I am dropping the report. With colour 0 as the fill, a count of blocks without data is probably no longer needed, but callers that read `blocksWithoutData` still need a look. `BlockDrawn` loses its picture argument. The editor's thumbnail callback has to fetch the block through `out` or colour it itself, and that code needs updating. Progress moves to `progress(Stage::Blocks, ...)`: (0, 256) before the loop, then (b + 1, 256) after `drawn` has been called for block b. `renderPlane` and `renderBlockSheet` switch to reading rows from the new buffer, and the header comment has to describe the new contract.

Local constants now come from shared names (`kChunkSide`, `kChunksPerBlockRow`, `kBlockMappingBytes`) instead of being redefined in this file. The includes for `memory`, `cstddef`, and the progress math helpers go away here.

Tests should pin down several things. A pixel's byte must equal line times 16 plus colour from the source chunk. Data cut short in the middle of a block must draw the present chunks and zero the rest. Empty data must give all zeros, with nothing read out of bounds. Pixels left from an earlier call must be overwritten. The progress sequence must be exactly (0, 256) followed by (b + 1, 256), with `drawn(b)` arriving before each step. Finally, `picture(block)` must match `row(block, y)` for every row.